The on-screen cell view draws texts cut at the rectangle's edge, so half a letter can show. The printed page and the layout editors' labels already stop at the last whole letter. The screen should cut the same way, without widgets having to depend on the report renderer.

Today `WholeLettersWithin` lives in the report renderer in the `report` namespace. It keeps a line that fits whole. Otherwise it searches for the letters whose advance reaches no more than a line's height past the edge. It then steps back while the `QPainterPath` ink extent is wider than the width, and drops trailing spaces. The layout editor's `ElementLabel` uses it, so a widget includes `reports/report_renderer.h` only for this helper. Meanwhile `DrawTextAt` in the screen view passes the raw text to `drawText` and lets the clip slice glyphs. Calling `report::WholeLettersWithin` from there would spread that dependency further, so I am moving the helper to a small widgets header outside the `report` namespace. The renderer, the label and `DrawTextAt` can all include it. The renderer then no longer needs `QPainterPath`.

`DrawTextAt` should pass `painter.font()` and `rect.width()`. I will keep its early return for empty text or an empty rectangle. I should check that the label's enclosing namespace resolves the unqualified call. Its new comment mentions a mark that says the text was cut, so I need to confirm that the moved helper actually adds one, or else reword the comment. Tests should pin these cases:
- a fitting line is returned unchanged;
- a too-narrow width gives an empty string;
- a cut never ends in a space;
- a cut's ink never passes the width.